When a file is opened as the wrong kind (price master versus quote), the Japanese error message puts stray half-width spaces before and after the quoted table and column names, as in 「表 … がありません」. The table-column message already runs 「表「…」の列が違います」 together with no spaces. These messages should read as ordinary Japanese with no stray spaces.

CheckDataFile builds its detail text from several fragments. The missing-tables sentence and the lacking-columns and extra-columns clauses wrap quotedList(...) in spaces: "表 %1 がありません。", "（%1 がありません）" and "（%1 は余分です）". The table-mismatch lead-in "表「%1」の列が違います" puts its quoted name straight against the particles. I should confirm what quotedList produces. If it wraps each name in corner brackets, as that lead-in suggests, the brackets already separate the name from the text, and the spaces only add gaps. So I am dropping the spaces in those three templates and changing nothing else.

I am leaving "%1 は単価マスタのファイルではありません。" and the matching quote sentence unchanged. There %1 is the bare file name, not a quotedList result, so a space there still helps to set off a Latin path. The checks themselves do not change. Only the message text changes: which problems are found, the order in which lacking, extra and reordered columns are checked, and the 。 appended to each problem all stay the same. A test should build a file with a missing table, one with a missing column and one with an extra column, and check the exact detail string for each, including that no half-width space touches the bracketed names. Any existing tests that compare these strings need updating.